The generic dictionary list and edit dialogs only handle text, number and radio-choice fields in a single-column form. That is too little for the master tables still to be moved onto them, such as a roles table with rights and tables that point at other master tables. These need yes/no checkboxes, lookups into other tables, and password fields whose stored value is never shown. They also need multi-column dialogs and a picker with its own filter, title and size.

Some rows must be protected from editing or deletion. Deleting must take dependent rows with it. Required-field rules and refusal messages must match what users already see.

Today the edit dialog walks the descriptor's fields and builds radio buttons for a Choice and a QLineEdit for everything else. Each row goes into the form layout one under another. Number fields get a QDoubleValidator with a bottom of 0 in standard notation. The check before saving is missingRequired, which returns the first field whose trimmed text is empty and has a required message. The list builds one query for every mode, sets the same title and size whether it browses or picks, and leaves deleting to the base list. Nothing else is special, so the remaining master tables cannot use this form as it stands.

I am widening the field kinds to Flag, Key and Password, each with its own control, and keeping one createControl switch so the one-column and grid layouts share it. With dialogColumns above one, label and control pairs go into a QGridLayout row by row. Labels get right alignment and a buddy, and flags carry their own caption with no label. A Flag maps to a QCheckBox and stores 1 or 0. In the list filter it becomes a Boolean field kind. A Key becomes a TLookupEdit wired to findReference and masterPicker for its refTable, with the descriptor's miss message and miss handler. A blank lookup saves 0. When a record is opened, the lookup's name comes from the list row's nameColumn, so that column has to be added to the model's known names.

A Password is cleared on every load and on every new record, and the shared descriptor code hashes it when writing. Number input gets a regular expression of digits with at most one decimal point instead of QDoubleValidator, so neither a sign nor an exponent can be typed. A Choice now starts on defaultChoice rather than always the first button. A stored text that matches no choice still checks the second button.

Checking moves to checkRecord in the descriptor code. That function honours checkOrder and conditional requirements (requiredIfColumn/requiredIfValue, with choices compared by stored text or caption), and a Key counts as empty when it is 0. Before that, every Key lookup has to resolve. If one does not, checkInput stops the save without a second message, because the lookup has already reacted. Saving goes through saveDictionaryRecord, and the new id is kept for a new record. A refusal that has a message but no detail is passed on through setSaveError, and the base save shows it in place of "保存出现错误!". That is why the base edit form needs the new message slot.

On the list side, Select mode adds pickWhere and uses the pick title and size when they are set. An optional search bar is shown after the first open. Editing a row whose id is noEditId is refused with its message, but adding a new record is still allowed. Delete checks noDeleteId, then canDelete, then asks for confirmation. It then deletes through deleteDictionaryRecord in one transaction, so dependent rows such as a role's rights go with it, and afterwards it requeries and writes the log. Reference checks gain an optional extra condition, so a reference only counts when that condition holds. The free functions showDictionaryList and pickFromDictionary leave this file. Their callers probably move to the master window code, which still needs a look. After a pick, the whole selected row is kept as a map so callers can read columns other than the name.

Tests should pin down the following. checkRecord must follow checkOrder and apply a conditional requirement only when the choice matches by either text or caption. A Key left blank must save 0. A password must never be echoed back when a record is modified. Deleting the protected id must be refused without touching the database. The pick filter must apply in Select mode only.